When a commit slides pages to new places, the station loads and fully decodes every page it moves, even pages it has never read. A move only changes where the page's image sits on disk. For large files this wastes time and memory on record decoding nobody asked for. Moved pages should stay intact and stay changeable afterwards.

Right now Placement::move calls load_page on each page's first move. That reads the image and decodes all of its records, only so the page stays cached and dirty until apply_moves. The image's bytes are all a move needs. The records matter in only two places. apply_moves needs the first key to find the parent entry, and the cache later needs them if someone changes the page. So I'll declare page_to_move in the header. It returns the cached or kept page when there is one. Otherwise it reads the raw image through a private read_page_image, which faults 1735 for a number in no region, and marks the page image_built but not loaded. I'll also declare first_key_of, which decodes just the first key from an image-only page and faults 1891 when the page is empty. To support that, I'm splitting image_body out of decode_page_image. It keeps the 1477 and 1602 checks and the thread-local scratch for expanding a compressed body, while the thread-local node list stays in decode_page_image.

Some code has to follow. load_page must decode an image-only page when its records are wanted, then drop the image, because the commit will build a new one. apply_moves has to find the page in the cache instead of loading it. PageCache::retire_written should keep an unloaded page as its freshly written image rather than clearing it. The test should run fresh stations that move unread pages. It should then change and grow records on those pages, so classes change and regions slide, and check that the file stays consistent.